When paths are given on the command line, each one is examined to sort it into file, folder or nothing, and a file is then examined again when it is added to the list. I want a single look at each path to serve both purposes: it should decide the path's kind and also capture what the list needs, namely the entry's name, kind, size and identity. Link handling must stay as it is. A link to a folder is a folder. A link to a pipe is a file that the batch run later rejects. A dangling link counts as a missing path.

Right now PathKindOnDisk takes only a path. It calls stat on it, returns ppkFolder when S_ISDIR holds, returns ppkFile for anything else that exists, and returns ppkNone for an empty path or a failed stat. Because stat follows links, a dangling link comes out as none and a link to a pipe comes out as a file. The caller discards everything else stat learned, so the list has to look at the file again before it can record size and inode. That second look is wasted work, and it can also see a different file from the one the sorting judged.

I will give PathKindOnDisk an optional TSearchRec out-parameter and build it on GetSearchRec, the same look a folder search takes at each entry. That way an item added from the command line carries the same record a search would produce. The one gap is that GetSearchRec probably reports a link whose target is not a regular file or folder as srOther, and that covers both a dangling link and a link to a pipe. So only in the case where the entry is a link and its kind is srOther do I fall back to stat to tell those two apart. The record should be filled only when the result is ppkFile; for folders and missing paths it must stay untouched. On the caller side, ProcessParameters needs to keep each file's record, probably keyed by path, and hand it on so the list can add the file as already found.

The test builds a real temporary folder containing a regular file, a folder, a fifo, and links to each of those plus one to a nonexistent name. It then checks the kind for every entry. It checks that the record is unchanged unless the result is a file, and that Name is the leaf name. For the regular file and the link to it, it checks Kind srFile, size 3, and inode and device equal to what stat reports for the target. The pipe and the link to the pipe must come out as files whose kind is srOther.